Lettrim and Hushtree each copy the same dialog setup by hand: a program icon loader, the program texts struct fields, the settings for the file-pair dialog, and the version info in main. Fold this shared boilerplate into one place. A new tool should need only its own options, and the two copies should not drift apart.

Right now CCaseConverterDlg::MakeSettings builds a FilePairSettings field by field. It sets the identity (program name, about title, about version, and an icon from LettrimIcon, which loads the :/icons/lettrim-N.png sizes). It also sets the progress title, about action text, process tip, help program "lettrim" and help title, and turns replaceAnswerConfirmsDestination off. CPrivatizerDlg does nearly the same for "hushtree". The only differences are the resource name and that it turns the flag on. Both text structs repeat the same program fields. Since LettrimTexts now derives from ProgramTexts, I can replace the whole body with a single FilePairSettingsFor(texts, "lettrim") call, and the icon helper goes away.

One thing needs checking: Lettrim used to set replaceAnswerConfirmsDestination to false explicitly. The shared helper should leave it false by default, which is probably the struct's own default. If it does not, Lettrim's behaviour changes. A test should pin down the About box title and version, the action texts, and the replace-answer behaviour for both tools.